When a game run fails or crashes, the error dialog shows the tail of the run log as details. If that log is left over from an earlier game and the player can't write to it, it can't be emptied. The failing run then shows the earlier game's lines as if they were its own. Failed builds have the same problem with the build log. That misleads anyone diagnosing the failure. In these cases the details should be empty, not stale.

Today `play` tries to truncate the log at `plan.logPath` when it names a plain file. If `open` with WriteOnly|Truncate fails, nothing notices, and the old content stays. `end()` then passes `readLogTail(logPath_, 30, false)` as details for both the crash case and the nonzero-exit case. I'll record in a member, reset at each `play`, whether the truncation failed while the file still holds bytes. When that is set, `end()` passes an empty details string. A zero-size file that couldn't be opened holds nothing misleading, so I leave it out. While I'm in `end()`, I'll merge the crash and exit-code branches so the details choice lives in one place. The message texts stay the same. I'm not trying to read just the new lines, because the runner can't write into that file either, so nothing in it belongs to this game. The FIFO/link handling is unchanged.

The builder needs the same treatment: if `QFile::remove` leaves the build log in place, `failBuild` should drop the details. Each class gets a header member. Tests preload a library that refuses opens of the log, and check three things: a clean exit with code 2, a runner that writes no log (127), and a crash. Each should end with empty details, and the log should still hold its earlier bytes.